The settings window loses or damages saved settings when something goes wrong while it opens. If the site list, the printer list or one saved value cannot be read, everything after that step is skipped, so a good saved value may not appear. Worse, pressing OK writes back whatever both boxes show, so a value that could not be read (and so shows empty) overwrites what is saved. Each part should load independently. Saving should touch only the values the operator actually changed, so a read failure never erases a stored site or printer.

Today SettingsDialog::prepare wraps everything in a single platform::runGuarded. It fills the site box, clears and fills the printer box, opens kSettingsKey, and shows the saved site and printer with showComboText. The first exception ends the whole block. A failing activeSites query therefore means neither saved value is ever shown, and a failing read of kSiteValue hides the printer too. storeAndClose then passes both currentText values to storeSiteAndPrinter without condition. A box left empty because its value could not be read writes an empty string over the stored one. That is the real damage.

I'll split the work into independent steps. First I open the key and read each value on its own, remembering what was read as shownSite_ and shownPrinter_. Registry errors go through a SettingsErrorBoundary. The constructor accepts an optional pointer to one so tests can inject it, and otherwise uses ownSettingsErrors_. That member has to be declared before settingsErrors_ in the header, or the reference binds to an object that has not been built yet. The two list fills each get their own runGuarded. The presets are applied last, because filling a list makes its first entry current and would otherwise override a preset set earlier. I'll keep opening the key with create set, since opening the window has always created it.

On OK I compare each box's current text with what was shown. Only a value that differs becomes an engaged std::optional, and an unchanged box yields nullopt. I'll considered an "unreadable" flag per value instead, but "write only what changed" also covers a box the operator simply left alone, and it needs no extra state. storeSiteAndPrinter has to accept two optionals and skip a disengaged one, so that function and its other callers change as well. I'll also record storedChanges_ so the caller can tell whether anything was written.

Edge cases. I'm dropping setCurrentIndex(-1) and printerBox_->clear(). I still need to check two things. First, that showComboText with an empty string really leaves the box with no current entry. If it doesn't, the first list item would count as a change and get written. Second, that prepare runs only once per dialog, so the printer list can't end up doubled. If the key cannot be opened, both shown values stay empty and nothing is written unless the operator picks something. A saved value that is no longer in the list shows as whatever showComboText makes of it. Comparing against that same text keeps it from counting as a change.

Tests should cover these cases. A hive that refuses the site read still shows the saved printer, and the reverse. A failing site query still shows both presets. Pressing OK after a failed read leaves the stored value untouched. Changing only the printer writes only the printer. Pressing OK with no change writes nothing and leaves storedChanges_ false. Each registry failure is reported once through the boundary.